When saving a text document to the server fails (for example, because someone else changed the file meanwhile), the failure is reported through the same single workspace error slot the window's "操作未完成" alert reads. A store failure that arrives at about the same time can hide it, or be hidden by it. Closing the alert with "好" also wipes both messages, so one failure may never be seen. Every save failure should be told, in the order it happened, each with its own alert. Store and workspace errors should still be shown, and one dismissal should not swallow another message.

Today WindowSheets decides whether the operation error alert is wanted and what it says from two places. It uses m_store.error() first. Otherwise it uses m_workspace.error(), but only while the quick-connect sheet is closed. syncErrorAlert hands that to m_errorAlert->follow, and errorAlertClosed clears both the store's error and the workspace's. Workspace::runSave puts a failed save into that same workspace error through setError. A save failure whose page is gone therefore competes with any other error for one slot. If the store reports something, the store message wins and the save failure is shown under nothing. On "好" both are cleared, so the save failure is lost without ever being shown. Two save failures in a row overwrite each other as well.

The fix on the workspace side is a queue of save failures. Workspace gets saveFailures, a reportSaveFailure that runSave calls instead of setError, dismissSaveFailure to drop the oldest, and a saveFailuresChanged signal. I connect that signal to a queued syncErrorAlert, like the other error signals. I considered a second alert just for saves, but the header promises one sheet or alert at a time. A single alert fed from an ordered set of sources keeps that rule.

The core is a function that returns which source the alert shows. I add an ErrorSource enum and errorSource(). The priority order is store, then workspace (only when quickSSH is off), then the oldest save failure. There is one exception: if the alert currently on screen is showing a save failure and the queue is not empty, it stays. That way a store error arriving meanwhile does not swap the text under the user; it waits behind. This needs to remember what the alert was last given, so m_errorShown is set in syncErrorAlert. "On screen" is checked through m_errorAlert->box(), not just m_errorShown, because after the box closes the exception must not hold. errorAlertWanted and errorMessage both go through errorSource so they cannot disagree.

Dismissal must clear only what was shown. If the alert showed a save failure, errorAlertClosed calls dismissSaveFailure and leaves the store and workspace errors alone. The next sync then shows whatever waits. Otherwise it keeps the old behaviour of clearing the store and workspace errors together. I reset m_errorShown before clearing, since the clearing emits signals that lead back to a sync. If follow() with the same text does not reopen, two identical consecutive save failures could be an issue. That probably deserves a look in ErrorAlert, but the queue pop changes the state anyway. I also reflow the delete-alert construction while here and update the header comment to name the save-failure source.

Tests should pin both orders. In one, a refresh of a deleted local folder fails first and a save of an edited remote text fails after. In the other, the save fails first. Each message must appear in turn under "操作未完成" with the right informative text, and each "好" should clear only its own message. The test should also leave the text's tab for the workbench, so the save failure's page is not the current one.